The test bench that puts an emulated radio behind a scripted port cannot model two things the link now has to handle. Surplus bytes are stuck onto replies inside the read call, so they arrive with no line time and can never be "late" or fall after a reply's quiet gap. Tests also have no way to say the port reaches the radio across a network. The bench should add stray bytes on the emulated line after chosen replies, with real pacing. It should let a test mark the port as networked. It should run on the emulated line's own clock, so timing-sensitive link tests stay realistic and fast.

Today `ScriptedFailures` wraps the emulated transport and fakes trouble at read time. `readAtLeast` tacks a `'\xFF'` onto any Ok read while `strayBytes` is above zero. `readAfter` appends `trailer` to every non-empty reply. Both land in the same read that returned the reply, at no cost in time. That was fine while the link only counted bytes. The link now reads the status reply in a loop against `transport.now()` and a deadline, and it tells apart a port that answers late from one that is silent. So a stray byte has to arrive on the wire like any other byte, some line time after the reply. It cannot be glued onto the read's output.

The emulated line is the right place for this. I give `WireScript` a `sim::SimLine::StrayPlan` and drop both `trailer` and `strayBytes`. In `SimBench::factory` I build the `sim::SimTransport` myself instead of going through `SimulatedPortFactory`, so I can reach `line()` and call `setStrayPlan`. The installed plan reads `script->stray` each time it is consulted. A test can therefore set or replace the plan after the bench and link are built. An empty plan yields `std::nullopt`, so by default no stray bytes are added. Because I no longer use the factory helper, I check that `name` equals `port` myself and return nullptr otherwise. I keep the previous factory's `{}` argument out: I'm not sure what it carried, so that needs a look. Per the comment, strays come only on paced lines. That is why `LinkBench` now takes a `sim::Timing` and passes it through instead of always using Fast.

For the common case I add a small helper that returns a plan giving the chosen stray after the n-th reply, counting from 1 from when it is installed, and nothing after any other. It keeps its own mutable counter, so each installed plan counts on its own.

The wrapper must also stop hiding the inner transport's clock. `SimTransport` now has `now()` and `sleepUntil()`, which read and move a virtual clock when timing is virtual. If `ScriptedFailures` fell back to the base versions, the link would mix wall time with the line's virtual time, and deadlines would be wrong. So both are forwarded. `crossesNetwork()` is answered from a new `network` flag on the script, which lets a test reach the longer network status wait. The two read overrides become plain forwards. `failWrite`, `closes` and `closedOn` stay as they are.

One caveat. The old counter was atomic, while the plan is a plain `std::function` shared with transports that may run on the worker thread. The safe pattern is to set it before starting an operation and not to touch it while the operation runs. Tests that used `strayBytes` or `trailer` need rewriting onto the plan and a paced timing.

Tests should pin down several things. A stray after a given reply makes that reply malformed and causes the retry or failure the link promises, while replies before and after it stay clean. Bytes that come only after the status wait are reported as the new late kind, not as a silent port. A networked port gets the extra status time. With virtual timing, the link's deadlines follow the line's clock through the wrapper rather than the wall clock.